The application logic has no way to ask for a delayed callback. It cannot schedule something to happen later through the platform seam, such as a deferred redraw or a pause before acting. The logic needs a single restartable timer. When the timer runs out it should notify the main window, and starting it again while it runs should simply restart the countdown.

Today the Platform struct hands the logic a list box, title, cursor, canvas and similar controls, each an abstract interface with a Qt-side implementation. Nothing there covers time. So any operation that wants to act after a delay would have to reach into Qt directly, which breaks the seam the other interfaces keep.

I'll add a small abstract MessageTimer with start(milliseconds) and active(), and expose it as a nullable timer pointer on Platform, matching the other members. I won't offer callbacks or several timers. The message loop already dispatches messages, so expiry just posts MsgTimer to the main window, which keeps the logic message-driven. Restarting while active resets the countdown rather than queuing a second expiry. The main window gains a QtMessageTimer member, and it probably still has to be wired into the Platform it builds. Tests should pin three things: restart-while-running yields one MsgTimer, active() turns false after expiry, and callers cope with a null timer.